Taking in a URL gets slow once the queue list is long. Deciding whether a server is already at its connection limit means walking every queue row and reading its percent cell, and finding a row's position walks the list too. I want both answers in time that doesn't grow with the queue. Separately, rows are addressed by bare column numbers (1 for save path, 2 for percent, and so on). These are easy to get wrong, and an off-by-one silently returns empty text. I'd like columns named in the engine's row interface so the compiler catches mistakes.

Right now DownloadList::indexOf runs find_if over rows_ comparing raw pointers, and queuePosition is built on it, so every position lookup walks the list. Nothing in the list knows which rows count against a server's connection limit, so whoever needs that has to read the percent cell of every row. The columns are plain ints. cell and setCell quietly return empty or do nothing outside 1..7, and the list carries its own UrlColumn and DateColumn constants alongside the literal range 2..5 in columnAlignment.

For the columns, I'll use an engine-level enum class Column running from SavePath = 1 to Date, with ColumnCount derived from it. DownloadRow::cell and setCell will take it, so the row no longer needs range checks, and cells_.at with the enum value minus one is enough. Model columns are still ints, though, and include column 0 for the icon. So data() and sort() go through a small modelText helper that returns empty for column 0 and anything out of range, and converts to Column otherwise. The URL special case and the centred-alignment range are then written in terms of Column.

For speed, I could keep a hash map from row pointer to index. But the row already has a back pointer to its list, so it's simpler to store a position_ on each row and have the list renumber. addRow sets the new row's position to the last index. removeRowAt renumbers from the removed index onward, and sort renumbers everything. indexOf then becomes a dynamic_cast to DownloadListRow plus a check that its list_ is this list, returning position_. The cast is needed because the argument is an engine::DownloadRow. Removal still costs a partial renumber, but it already costs a vector erase, so that's no worse.

For the limit, the list will keep an unordered_set of rows for which engine::rowCountsAgainstLimit holds. It gets updated in addRow, whenever setCell writes the Percent column, and on removal and clear. Callers want queue order, so the accessor maps each pointer back through position_ and sorts by it. That cost scales with the size of the set, not the queue. The engine's FrontEnd probably needs a matching virtual whose default still walks the queue, which this list's front end can override. That wiring still needs a look.

The edge cases are mostly about detached rows. On removal I must erase the row from the set before detach nulls list_, or a dangling pointer lingers. setCell already returns early when list_ is null, so a removed handle written later can't sneak back into the set. indexOf must return -1 for such a row even though its stale position_ remains, which the list_ == this check covers. clear has to empty the set too. removeRowsAt also needs checking: if it doesn't go through removeRowAt, it needs the same set erasure and renumbering.

A test should drive a Queue list through a long random mix of adds, percent rewrites, single and multiple removals, sorts on every model column including 0, and occasional clears. The percent values should include ones that do and don't count. After each step, the kept limit rows should equal a full walk, and every row's indexOf and queuePosition should match its index. At the end, removed handles should report -1 and 0, and writing a percent to them should leave the kept set unchanged.